When the key box on the main ledger window has focus, pressing the platform Undo shortcut (Ctrl+Z) is eaten by the text box's own undo. The window's Undo command never runs. The shortcut should reach the window's Undo from there too, as it does elsewhere.

The key box, Tkey, probably behaves like a line edit. Qt sends it a ShortcutOverride before the shortcut map runs, and a text box accepts that event for its own editing keys, Ctrl+Z among them. Once it accepts, the window's Undo action is skipped and the keypress goes to the box instead. I want a small reusable hook, next to onKey and onFocusIn, that watches a widget for a ShortcutOverride matching one given key sequence. It keeps that event from reaching the widget, presumably because the hook returning true filters it. Left unaccepted, the override lets Qt fall through to the window's action. This is narrower than subclassing the box or stripping its undo. Every other key still reaches the widget as before. Only an exact combination match counts, so other undo bindings the platform may list still go to the box. If QKeySequence::keyBindings(Undo) returns nothing, value(0) gives an empty sequence that probably never matches.

The test helper pressKeys currently jumps straight to matching window actions, so it would never notice the box taking the keys. It has to send a ShortcutOverride to the focus widget first and skip the action search when that event is accepted. A test should then pin down two things. First, pressing the Undo keys in Tkey runs the window's undo. Second, a key the box does claim still goes to the box.